The histogram module defines its own small error type, a plain text wrapper, while the rest of the metrics libraries share a common error value. Callers combining these libraries end up handling two error types that mean the same thing. The histogram's errors should be that shared error type, read through its `Message()` accessor, with every error text kept exactly as it is. Separately, building a histogram from its read bins always sorts them, even though a written form is already in order. Reading a histogram should not pay for that sort when the input needs none.

The header now declares `Error` as a struct holding `text` with a `String()` accessor and a defaulted equality. Every failure path builds it by aggregate brace initialisation, in `NegativeCount`, in `approxQuantileLocked` for the out-of-order, empty-histogram and out-of-bound cases, and likewise in the codec and base64 helpers. I want `Error` to become an alias of `base::Error` so the module speaks the shared type. `base::Error` probably has a constructor rather than being an aggregate, so each construction site changes to parenthesised construction from the `std::string`. The message constants such as `kErrNegativeCount` stay untouched. Tests that read `.text` switch to `Message()`, and the header gains the include for `base/error.h`. I keep the alias named `Error` rather than spelling `base::Error` everywhere, so the public signatures read the same for callers.

`buildFrom` currently runs `std::sort` by `bin.sortKey()` on every call, and then folds adjacent equal bins in one pass. Deserialised input normally arrives already ordered, so I check `std::is_sorted` with the same comparator first and sort only when it fails. That is a linear scan in the common case. With a strict-less comparator, equal adjacent keys count as sorted, so duplicate bins still reach the folding loop and merge. Since folding adds counts, the order of equal bins never mattered, and an unstable sort stays fine. Out-of-order input still gets sorted once.

Tests should pin down the following. An out-of-order binary input with repeated bins still comes out sorted and folded. Every error path compares equal through `Message()` to the unchanged constants. Round-trips through each form still give equal histograms.